Several test suites each carry their own copy of the code that inserts a test person, a contract document, a payroll sheet and a payroll line, with the same hard-coded SQL repeated in each. The copies can quietly drift apart, and a schema change means editing every one of them. The suites should build these rows through one shared fixture, and each test should keep its current helper signatures and behaviour.

In this payroll-ops test, addPerson and addContract each build a raw insert against the persons and contracts tables. The person is always "Иван Петров Иванов", born 1980-01-01, in kCity with kEducation and kSpeciality. The contract always gets number 1 and has both its contract date and from date set to `from`. Beyond that, only the office (kOffice + 5), department, hours, salary (null for kind 3) and insurance type are set. The engine-calc and procedures tests hold near-identical copies, along with duplicated addSheet/addLine. The shared test support header is gaining a PayrollRows class that takes the transaction and a key-producing callable. So here I replace the bodies with a rows() helper that wraps *t and my own key() counter, and keep the local signatures so the callers stay untouched.

Giving PayrollRows a wide fixed-parameter addContract would not work well, because every suite sets a different mix of columns. Procedures uses practice and fixed_time, and this one and engine-calc use office, hours and salary. Passing the extras as a column-name map keeps one helper for all of them. I need to keep the kind == 3 null salary exactly as it is. I also need to rely on PayrollRows using the same reference ids that kCity and the other constants hold, which is probably 900001; that needs a look. Keys must still come from my next counter so the ids stay predictable. The existing tests passing unchanged is the check.